The store library has a helper that creates or overwrites a record file with a given list of records. Only tests and benchmarks use it; the program itself never does. It sits in the production store interface anyway, next to the real write paths. That makes it look like a supported way to write data. It should leave the store's public surface. Tests, fixtures and benchmarks still need to seed record files with exact contents, so they should get the same ability from the test-support code.

Today this test file seeds its record files with store::create_with. The CreateWith test writes 500 bytes of junk and then expects the file to hold exactly bytes_of the one record. The RewriteWhole tests use it to lay down the old table before a failing or read-only rewrite. Many other tests seed files the same way: the GTK tests, the master-data fixtures, the exchange reader and the import benchmark. Because they depend on it, the helper stays in store even though the application never writes a file that way. Probably the aim is that rewrite_whole becomes the only write path, so that every production write goes through its all-or-nothing handling.

I want the helper in test support under the testing_support namespace, with the same template signature. Each caller then changes its include and its qualifier, and the explicit element-type arguments such as create_with<TZAM> keep working. Keeping a forwarding alias in store would defeat the purpose.

Its behaviour must match the old one exactly. It must truncate a longer existing file, write records in the same on-disk layout that bytes_of produces, and accept an empty list so an empty file is created. The read-only-folder test seeds its files before it takes away write permission, so the helper only needs ordinary create rights. The CreateWith test now checks the helper itself, and it should still show that truncation happens. The RewriteWhole failure test should still find the previous table intact after seeding it this way.